When the Bedfolio starts the fluid worksheet, the program already refuses to open it for a resident other than the one record 1 names. A value that is no resident id at all, such as letters, path characters or a number with a blank before or after it, needs its own clear refusal. It should open nothing and touch no file. A full disk is also reported poorly. Esc should say the disk is full and keep the window and the typing so Esc can be pressed again. Leaving with "&x" should say why the printer choice was not stored before the program ends.

The whole-program test for a start meant for another resident has three cases today: started on its own, started for record 1's resident (10234), and started for another one (10105). Each case carries only an opens flag, and the single refusal text is shared by all of them. That holds while there is one way to refuse. I now want a second refusal for a value that names no resident, with the offending text quoted back. So each case should carry its own expected box text, and an empty string should mean the worksheet opens. I derive opens from that string, which keeps the existing checks as they are: load() result, onEnd fired, the 10234 worksheet created or not, no 10105 worksheet, no HYDSet written.

The new cases are "abc", "..\..\x", " 10234" and "10234 ". The blank-padded forms matter most. A lenient parse would trim them, or read digits up to the first blank, and treat them as 10234. The worksheet would then open even though the Bedfolio handed over something odd. The path-characters case guards the fact that the value is probably spliced into a record or worksheet path. It has to be rejected before any file name is built from it, so the check that no worksheet exists stays meaningful. The message reads: Worksheet NOT Opened: the resident handed over by the Bedfolio, "...", is not a valid resident id. I build it with a small lambda so the quoted text matches each case exactly.

The full-disk behaviour needs two new tests. They use test::FileSizeLimit as a scope around the single keystroke or click, so the limit is lifted afterwards. For Esc, I type "25" into RichTextBox1, then press Esc under a 1000-byte limit. The worksheet file is larger than that, so the write should fail. I expect exactly one box, "c:\qmt\fluid\mis4\10234F.4 cannot be written: the disk is full.", and onEnd not fired. The file on disk must stay byte-identical to what load() built, which shows the program did not leave a truncated worksheet behind. Then a second Esc without the limit must end the program and store the typing. I read that back with field(hydLine(...), 49, 13, 3) and expect "250", so I need the Fields header for field().

For "&x" (Command3), the printer choice goes to c:\qmt\prog\setup\HYDSet.4. A 50-byte limit makes that write fail. Here the program should still end, since the user asked to leave. The box should name HYDSet.4 and the disk-full reason rather than failing silently. The order matters: the box comes first, then the end.

On the production side, the start check probably has to validate the handed-over value as a plain resident id before comparing it with record 1. Writes of the worksheet and of HYDSet probably have to tell an out-of-space error apart from other write failures, so the box can say "the disk is full". The worksheet write also has to go through a path that leaves the old file intact when it fails. The print paths share that save, and the Prints tests check the same disk-full text there. I still need to look at how FileSizeLimit makes writes fail, so the program sees the failure as a full disk rather than a generic error.

The tests should pin down the exact box texts, that a refused start writes nothing, that Esc on a full disk keeps both the window and the file unchanged and succeeds on retry, and that "&x" always ends the program.